The playback pacer keeps a reserve for lateness, and today it sizes that reserve by the full lateness of the latest late datagram. The small cushion playing already keeps absorbs part of that lateness by itself, so the reserve counts that part twice. The result is more added delay than the link needs and more trimming held back after late datagrams. The reserve should hold only the lateness beyond what the cushion covers. A datagram late by no more than the cushion covers should raise nothing. The hold and fall behaviour should follow from the same reduced measure.

Right now `PlaybackPacer::Arrived` goes through the recent datagrams and works out each one's lateness, `d.late`, from how much more it found standing than the ones after it. It skips the datagram when the target is not being kept, or when it came during the first `kSettingUpMs` of the call. Otherwise it raises `reserve` to `d.late`, capped at `kMostReserveMs`. It also sets `recurredAt` when `2 * d.late >= reserve`, which keeps the hold going. The cushion that playing keeps above the target already swallows about a block of lateness on its own. Counting the full lateness into the reserve pays for that block twice. I can see the effect in the trimming test: a datagram 60 ms late, three blocks, takes three blocks off what the next datagram may lose, when one of those blocks was already covered.

I will name the cushion's share as a pacer constant, `kCushionTakesMs`, set to `kBlockMs`, with a comment saying the reserve keeps what lies beyond it. In `Arrived` I will compute `beyond = d.late - kCushionTakesMs` as a signed 64-bit value. A datagram with `beyond <= 0` is then skipped, just like one from the setting-up period. The rise, the `kMostReserveMs` cap and the half-as-late recurrence test all move to `beyond`. I have to make sure the subtraction really happens in signed arithmetic and does not wrap in the unsigned types before the conversion. Otherwise lateness at or below the cushion would look enormous.

One alternative is to keep storing full lateness in `reserve` and subtract the cushion only where the reserve is applied. I reject it because the hold and the cap would then be measured against a different quantity from the one playing actually uses. With that design, a datagram "half as late" would mean half of the full lateness, not half of the part that matters. Doing the subtraction at entry keeps the rise, hold, halving and cap consistent. The header comment also needs rewording, so that the greatest lateness beyond what the cushion takes is the reserve.

Edge cases. A datagram late by exactly the cushion's share has to leave the reserve at zero. Lateness just above it gives a small reserve. The setting-up exclusion and the exclusion of datagrams that merely waited for the receiving thread stay as they are. A lost datagram still makes nothing late. The recurrence boundary shifts: with the reserve at 200 minus the cushion, a datagram renews the hold only if its own excess is at least half of that. In full lateness, that is half the kept amount plus the cushion's share.

In the tests I will express expectations through the constant rather than raw numbers. I will define `kTakes`, `kKept = 200 - kTakes` and `kHalfAgain = kKept / 2 + kTakes`. The 200 ms case then expects `kKept`, and the falls expect `kKept / 2` and `kKept / 4`. "Later again" at 300 expects `300 - kTakes`. I will add a case late by exactly `kTakes` that expects zero; it also pins the signed-subtraction concern.

The recurrence pair becomes `kHalfAgain`, which is held anew, and `kHalfAgain - 2`, which falls as before. That makes the boundary exact rather than resting on the old 100 versus 90 gap. A small `lateTwice` helper keeps those cases short. The seen-late case, where receiving was held back, should still expect zero. The trimming test's three-block case should expect `5 - (60 - kCushionTakesMs) / 20`, which is probably three rather than two, given that a block seems to be 20 ms.